The source tree is flat, with catch-all folders like write/, schema/ and password/, and internals are reached through a public `impl()` accessor on Database. The sources should be reorganised into layered folders (catalog, page, row, table, tdef, tx). Internal access should no longer go through the public API. This test file has to keep building afterwards.

This test round-trips every table definition in an image. For each table it loads the stored tdef chain with TableDefReader::loadChain and compares it with what TableDefWriter::definition produces. It includes DatabaseImpl.h, TableDefReader.h, schema/TableDefWriter.h and write/WriteFixture.h by their old paths. It reaches the pager through db->impl().pager().

Under the new layout, DatabaseImpl lives in catalog/ and both TableDefReader and TableDefWriter live in tdef/. WriteFixture is a test helper, so it is probably now included by its bare name alongside TestSupport. Database no longer offers impl() as a member. Internal code instead calls implOf(*db), which I take to be a free function in namespace jet declared with the impl header. I only rewrite include paths and that one accessor call; the test logic stays as it is. The other tests and NewDatabaseWriter need the same two edits. The existing round-trip assertions, starting with written.size() equal to def.definitionLength, already check that behaviour is unchanged. The main check is that everything compiles under the new paths.